The only way for tests to put emulated cards on a bus and install it as the kit's backend is the EmulatedCards fixture's start(). Tests that don't use that fixture must copy the bus-building steps by hand. They should be able to set up an emulated bus with one call.

Right now EmulatedCards::start resets library state and then does the bus work inline. It fills an emu::BusSpec with the cards, calls emu::Bus::create with an error string, asserts on the result and calls install(). After that it registers the WinDriver and checks the library state. Only the middle part is generic, so I'll lift it into a free inline helper next to mrz_card in the same header. The helper returns the shared_ptr. Because it is a non-void function it can't use ASSERT_TRUE, which returns void. So it reports through EXPECT_TRUE, streams the create error, and installs only when the bus is non-null.

The fixture then keeps an ASSERT_TRUE on bus_ so it still stops early on failure, and the error message is still logged from inside the helper. Callers that skip the null check would carry on with no backend installed. I accept that, since the test is already marked failed. The existing EmulatedCards tests should behave exactly as before. Any new standalone use probably needs its own reset_library_state call first.